When a host's plug-in checker loads the LV2 plug-in in a child process that only instantiates, activates, runs and frees it, that child never exits. Making an instance starts engine threads right away: the main-queue drain, the MIDI bridge, Link and the sound decoders' workers. A checker that expects the child to end when its one thread exits therefore hangs on it. An instance should start none of these threads until something actually needs the engine, which means its first UI or the test interface. One exception: when the user has turned Link on, the engine should still come up at instantiation, so that a Link session can start an instance whose UI was never opened.

Today PluginInstance::make() builds the MetronomeToAuV3Bridge eagerly. It hands the bridge the unit, gives the unit the bridge's subdivision manager, and bridge() just returns the stored pointer. The bridge owns the engine side, and building it brings up the threads behind it. PluginMainRunner's constructor also starts its drain thread straight away. So any instantiation, even one that never opens a UI, leaves threads running that keep a checker's child process alive.

I'll make bridge() non-const and lazy: it takes a mutex, builds the bridge on first call, and caches it. This works because the unit already reads its manager atomically and renders silence without one, so it can run in the audio thread before any bridge exists. The UI module keeps its own copies of the engine code and of the process's queues and folders. For that reason I store a function pointer, set in make(), so that the bridge is always built by the module that created the instance, whichever module calls bridge(). I also need madeBridge() under the same lock, for callers that should act only on a bridge that already exists and must not create one. In make() I read the Link-enabled key from the user settings, release the store afterwards so its watcher doesn't linger, and build the bridge immediately if Link is on.

Some other parts have to follow. PluginUI::open has to call bridge() first and release the application if that call throws. PluginMainRunner has to start its thread on the first post() instead of in its constructor. It must only set runner_ to the new thread when no UI has taken over draining, and it must not start at all while stopping. Tests should check three things. First, instantiate, activate, run and free leaves no extra threads. Second, the unit renders silence before the bridge exists. Third, two concurrent calls to bridge() yield a single bridge.